Printing a listing allocates a fresh UTF-8 string for every row's name, converting it and then escaping a copy. On large directory trees this per-row churn adds up. Row printing should reuse one buffer across rows while producing the same escaped names.

Today for_each_printed_row builds each row's name by calling uni::to_utf8 on row.display_name, which returns a new std::string. That string is then passed by value into escaped, which swaps the escape character and returns it. So every printed row pays for at least one allocation, even though the name only lives until update_dir_line and visit return. I plan to hoist one std::string outside the loop. I will also give to_utf8 an overload that writes into a caller's string and reuses its capacity. escaped becomes a wrapper over an escape_in_place that edits the buffer directly. Keeping the value-returning forms as thin wrappers means other callers, such as the prefix built from the path, stay as they are.

The edge cases are in the conversion. The out-parameter form must clear the string on a lone or unpaired surrogate rather than leave the previous row's text in it. It must also resize to exactly the bytes written. A test should convert a long name and then a short one into the same buffer, and check that a bad surrogate still yields an empty name.